On startup the app runs its whole launch sequence before the main window ever shows. When a new build has to load a large catalog first, the user stares at nothing for a while. The window should appear and draw at once, with the launch work following right after. Files opened at launch must still get imported.

Right now `on_startup` builds the `AppDelegate` and immediately calls `applicationDidFinishLaunching`, which runs `core::launch(steps)` synchronously. Only afterwards does `on_activate` present the window, so a slow launch holds back the first frame. `openFile` calls `core::importPackageFile` directly and leans on startup having already launched. I want activation to present the window and then hook the window's frame clock `signal_paint`, connected after the default handler, so the launch runs once the first frame is drawn. The handler itself shouldn't run the launch. It disconnects and defers through `later`, which keeps the launch out of the paint cycle and leaves it on the weak self pointer. If there is no frame clock yet, I launch directly.

Since the launch is now late, `openFile` can arrive first. I queue paths in a pending list and import them after `core::launch`. Activation can happen more than once, so I guard with a launched flag and with the connection's state. The destructor has to disconnect the paint connection. The test helper's `waitForWindow` should wait until the window is mapped and `hasLaunched()` reports true. A test should also check that a file passed at launch is imported only after the launch sequence.